When an IOF message carries a very long list of extra attributes for a person or other record, all of it is written into the id file, part after part, with no bound. A malformed or hostile file can make the id file grow far beyond what any real message needs. Each record's kept list should be capped, keeping the first whole pairs. Lists that fit should still come back whole, and a shorter list should replace a longer one. Separately, imported text should never hold characters that would later be read back as different DOS letters.

Today `Joined` in the id register turns a record's attribute pairs into one text by appending `name + kNameEnd + value + kPairEnd` for every pair. That text is then spread over as many parts of the id file as it needs. Nothing limits the count. Normally what a message says beyond a record's fields is names, ids and positions, a few hundred bytes, so this is fine. But a file that repeats an element hundreds of times makes the register write parts without end. I want a fixed ceiling per record: at most `kMaxParts` parts, which I set to 8, multiplied by `kPartBytes`.

The cut has to fall on a pair boundary. If I truncated the joined string at a byte count, the last pair would come back with a clipped value, or with a name and no terminator, and the reader could misparse it. So in `Joined` I build each pair on its own and stop before the one that would take the text past `kMaxParts * kPartBytes`. What is kept is always a prefix of the original list, made of whole pairs. I prefer this to rejecting the record or failing `PutAttributes`. Import should not stop over surplus data, and the ids and the first attributes are the useful part anyway. The comment on `PutAttributes` in the header should say that of a very long list (more than 1 500 bytes) only the first pairs are kept.

The test should pin down several things. A list longer than one part round-trips exactly. A later shorter list replaces it completely, with no stale tail left in old parts. `AttributesOf` with a different check text returns nothing. A 400-pair list comes back as a strict prefix of more than 100 pairs, which proves the cut falls on whole pairs and keeps the beginning. Next, a put inside a `ChangeBatch` that is rolled back, followed by `Settle(false)`, must leave the capped list untouched. Closing and reopening the register must give the same list, so it is really what the files hold and not a cache. The test should end with `ExpectSound()` to check that no orphan parts stay behind after shrinking.

One edge case is a single pair that is itself larger than the limit. The loop then breaks at that pair and keeps only the pairs before it, which is acceptable for such data. Another is a list that exactly reaches the limit: the condition is strictly greater than, so that list is kept whole.

In the same test file I also want to cover text conversion. Some characters, such as Ž, š, typographic quotes, †, and ™, sit in the Windows code page on bytes that the DOS mapping would read back as other letters. `FromXml` should give their plain forms instead ("Zilina s ' \" \" , + TM"), mark the result as replaced, and leave text that `DosToWin` does not change. Whether `FromXml` already does all of this still needs a look. The test fixes the wanted behaviour either way.